When a project file has mistakes in several [[files]] entries, the builder stops at the first one. The user fixes it, runs again, hits the next one, and repeats. Each [[files]] entry is independent of the others: a missing source, a bad "os" name or an unknown key in one entry says nothing about the next. One run should report the mistakes of every [[files]] entry, not just the first, so that a project with many file entries can be corrected in a single pass. The messages themselves and the order of the checks within an entry should stay as they are.

ReadFiles walks the [[files]] tables of a parent table. For each one it builds a Table with FileKeys() and runs a long series of checks: source present, flags, registration, os mask, destination and custom folder, keep-folders, version and language, into, name, source expansion, shortcut, patch-of, patch-of-group, patch, and action. Then it turns each match into a model::File and calls t.Finish(). Every check reports through ctx.Fail, which throws UserError. That means the first bad entry ends the whole read, and later entries are never looked at.

The Context now keeps a mutable list of mistakes and offers Attempt, which runs a callable, stores any UserError it throws, and returns whether the callable ran cleanly. A later ThrowMistakes raises them together. I also see that Table::Finish now reports each unknown key through Attempt, so unknown keys already pile up rather than stopping the read. The group keys in ReadGroupKeys are also being wrapped in Attempt. The [[files]] loop is the natural next unit: an entry is self-contained, and a failure inside it leaves nothing that a later entry depends on.

I plan to wrap the body of each iteration, everything from building `where` through t.Finish(), in one ctx.Attempt call. `index` keeps counting outside it, so the entry number in messages stays right even after an earlier entry failed. I considered making individual checks within an entry recoverable, but they depend on one another. `source` must exist before ExpandSource runs. `matches` decides the shortcut, patch-of and action checks. `kind` feeds the folder logic. Going on after one of them fails would produce follow-on noise or dereference empty optionals. So the rule is the first mistake per entry, and the next entry after that. This matches the comment on Context, which names a [[files]] entry as one such part.

There are edge cases to think about. A failing entry may already have pushed some model::File values into `out` before the throw, for example when a later match in a pattern is too large or has a name that is too long. Those partial files stay in `out`. That is probably acceptable, because the collected mistakes are thrown before the build uses the model, but I still need to check that ThrowMistakes is called after all reading and before lowering. ReadShortcut and ReadAction also throw through ctx, and those throws are caught by the same Attempt. When Finish reports an unknown key inside the attempt, it adds a mistake of its own without throwing, so that entry's earlier check results still stand. Finish only runs when the entry got that far, though. If the entry fails earlier, its unknown keys go unreported in that run.

Beyond the loop, nothing in this function has to change. The code inside the lambda captures by reference and reads the same as before, only indented one level. Callers still get exceptions, because ThrowMistakes rethrows the first mistake by line and carries the others.

A test should build a project with two or three [[files]] entries that each fail differently: a missing source, an unknown os name, and "name" on a pattern. It should check that the single error raised carries all three mistakes, with each entry's "[[files]] number N" or line intact. It should also check that an entry with two problems reports only its first, and that a clean entry placed between bad ones still reads normally.